When `--folder` names a path that is missing, or names a plain file, the program should exit with code 1 and print a clear message. That message should say either that the folder does not exist or that the path is not a folder. Today the tests only check that the path shows up somewhere in the error output. A user pointing at the wrong place needs to be told why it fails.

The usage-error test runs the program with `--folder /nonexistent/quillon`. It checks that the exit code is 1 and that stderr contains the path, and nothing more. Any message that happens to echo the path passes, even a confusing one. The case where `--folder` points at an existing regular file is not tested at all. That case probably fails later and less clearly, when the program tries to read files inside it. I want two separate sentences: "The folder X does not exist." for a missing path, and "X is not a folder." for a path that exists but is not a directory.

The test should pin the full sentences, not just the path, so the wording can't drift. I'll add a second run that passes `in("keywords.txt")` as the folder. It should expect exit code 1 and the message built from `folder.file("keywords.txt")`. I'm assuming that helper gives the same path text the program will print. The folder check in the program itself probably still needs a look so that it tells these two cases apart.